The simulated working set only ever sends transfers that follow the transport protocol. Because of that, the checks that watch a peer's TP and ETP object pool uploads never see a faulty transfer and cannot be tested against one. The simulator should be able to break its uploads on purpose, as set in the scenario file. It should be able to send a wrong sequence number, send a packet late, pad unused bytes with something other than 0xFF, or abort partway through.

The transport sessions class builds and sends each data packet correctly and has no hook for altering one. The scenario parser and the transfer-faults description now carry the sender's faults per control function, and the session tracks whether a delay has already been played. I am adding two helpers to the sessions code, used before each packet goes out. PlaySenderFaults decides whether packet `number` may go now. It aborts when that packet starts at or past `abortAfterBytes`, using `(number - 1) * kBytesPerPacket`. It defers the packet once through the session timer when the packet is `delayBeforePacket`. SpoilPacket changes a packet that was already built correctly: it bumps the sequence byte at `wrongSequenceAtPacket` and overwrites each data byte beyond the end of the message with the padding value.

I keep the faults out of the normal packet builder so the correct path stays as it is, and the faults apply only when `FaultsFor` matches the session's PGN. The abort hands over a copy of the key because the session goes away with the abort. The `delayPlayed` flag stops the deferred packet from being delayed again when it is retried. The TP and ETP send paths still need to call both helpers. Tests should check the wrong sequence number, the padding only after the end of the message, the exact abort point, and that the delay happens only once.